Under ThreadSanitizer, the test helper that runs a DICOM query job on a worker thread and then reads back its result code, error text and rows can be flagged as racing with the worker. The end of the worker and the reading of its result should be ordered in a way the checker itself can see, so sanitizer runs stay clean without hiding anything real.

Today runOnWorker wraps a lambda in QThread::create, keeps it in a std::unique_ptr, starts it and calls wait() before reading result and timing. Qt orders a thread's end before wait() with its own futex-based locks, and ThreadSanitizer does not see those, so the reads of result.code, result.error and result.rows after wait() can look unordered with the worker's writes. In the helper the thread exists only to run one job and be joined. That makes a std::thread joined at once the simplest answer, because join is a synchronisation the checker understands. The alternative the production class takes, publishing through an atomic and loading it with acquire on the reading side, is more than a one-shot test helper needs.

The lambda still captures by reference, and since it is joined before the function returns, that stays fine. The QThread and <memory> includes go and <thread> comes in. The job still runs on a thread other than the caller's, so CDbMan::threadDatabase() is still called from the worker thread. That should be checked, because a per-thread connection probably has to be set up and closed for a non-Qt thread too. The existing query tests, built with ThreadSanitizer, should pass with no report, with the same results and ms timing as before.